In the map editor's zoomed grid, selecting a cell also writes it to the controller, and today too many inputs count as "selecting a cell". A right or middle click moves the selection and writes a cell. A Shift- or Ctrl-click writes even though the fitter only means to extend the range. Tab, Home, End and the page keys jump the current cell far away and write there. Only a plain left press on a cell, or an arrow key stepping onto one, should write. Everything else should at most change the selected range, so the controller gets exactly the bytes the fitter asked for.

Today MapGridView emits cellSelected in two places. The first is its currentChanged override, which fires whenever the current index moves, whatever the cause. That covers every mouse button, any modifier, drags, Tab navigation and Home/End/PageUp/PageDown. The second is mousePressEvent, which re-emits when the press lands on the cell that was already current, so clicking the cell just written writes it again. Because currentChanged cannot tell what moved the index, it cannot be the gate. The cause is lost by the time it runs.

So I am dropping the currentChanged override and deciding at the input events instead. In mousePressEvent, any button other than left is accepted and goes no further, so neither the selection nor the current index moves. For a left press I let QTableView handle it, then emit for the hit cell only when there are no Shift or Ctrl modifiers, and only when not applying_. This emits on every plain left press on a valid cell, not just a repeat press, which keeps the old write-again behaviour. mouseMoveEvent ignores moves unless the left button is held, so dragging with another button selects nothing. A left drag still extends the range through the base class without emitting.

For keys, keyPressEvent swallows Home, End, PageUp and PageDown. The grid takes no jumps, because a jump would write a cell far from the last one. Everything else goes to QTableView. I emit only when the key is an arrow, carries no Shift or Ctrl, and actually moved the current index to a valid cell. Shift+arrow still extends the range through the base class without writing. Tab goes through the base class too, and with tab key navigation on it would move the current index. I turn setTabKeyNavigation off in the constructor so Tab leaves the grid instead. The applying_ guard stays on both paths so programmatic selection never writes. The header comment for cellSelected needs rewording to describe exactly these triggers.

A test should drive the real window over the simulated controller. It should check that a plain left press on a grid cell sends exactly one map write for that cell, and that right and middle presses and drags send nothing. A Shift- or Ctrl-click and a left drag should change only the selection. Arrow keys should write the cell they step onto, Shift+arrow should not write, and Home/End/page keys and Tab should write nothing. Counting the frames the controller saw, and comparing its map cells before and after, pins this down.